Reading a firmware file line by line currently goes through an I/O device wrapper and copies each line, both when the file is checked and when it is uploaded. The file is already in memory. Lines should be taken straight from those bytes, without the device layer or per-line copies, and terminator handling and length limits must stay as they are.

Today readLine takes a QIODevice and pulls chunks of up to ChunkSize with readLine. It builds a QByteArray that keeps at most keep+1 characters, then strips a trailing LF and a CR. Its callers only ever feed it a QBuffer over a QByteArray already in memory: checkContent does, and so does UploadJob's m_source, which has to be closed, reset and reopened. So the device and chunk copying buy nothing. I'll replace it with nextLine, which takes a QByteArrayView plus a position that it moves past the LF. It returns a view sliced up to the LF, with a trailing CR chopped and the view cut to keep. That drops the QIODevice include here and QBuffer elsewhere.

Edge cases: a last line without LF ends at the content's end. A position at or past the end gives nullopt, and so does a negative one. A final LF produces no empty extra line. UploadJob now holds a QByteArray copy of checkedBytes for the whole upload, so the returned views stay valid. It checks the end with m_sourceAt >= size and builds the line plus CR LF in one buffer before sending. Tests should pin down LF, CR LF and lone-CR-before-LF terminators, a final line with no newline, cutting to keep, over-long line detection at MaxRecordLength + 1, and empty content.